The frame benchmarks no longer match how the difference pane is drawn. Rendering now takes a cache and a text view, and can scroll across or wrap. The benchmark still includes a reference renderer from the tests directory, which is going away. It also measures only a repeated frame in a many-hunk file. Nothing measures a first look at new rows, a single enormous hunk, or a multi-megabyte minified line at its start, scrolled to its middle, or wrapped. I want benchmarks that cover these cases, comparing against the library's own full-tree rendering, so regressions in real navigation show up.

Today the benchmark has one measuring routine, MeasureFrame. It builds a Scroller around a Renderer and draws into a fixed 200x60 screen. It pages down to about the middle of a generated many-hunk file, then redraws the same frame over and over. The `lazy` flag chooses between RenderFile, given the split-layout row counts, and reference::RenderFile from the tests' render_reference.h. Only the cheap path is used until `measuring` is set, so scroller setup stays fast. That header is being retired. Its job, building every row in full, now belongs to the library as RenderWholeFile over a look from LookOf. RenderFile now takes options carrying the split rows, a RenderCache and a TextView, which the Scroller also takes. So the benchmark has to follow the API, and it should draw the pane the way the screens now keep it.

The screen, scroller, split rows, cache and view are needed by every new benchmark, so I'll gather them into one Pane object. The renderer lambda captures `this`, so Pane must be built in place and never moved. That is fine because each benchmark owns one on the stack. The constructor draws once so the scroller knows its size before any paging. ToMiddle takes a row count instead of assuming file lines, because the midpoint in rows differs between layouts and shapes. The line-counting loop becomes a small LineCount helper. MeasureFrame's flag now means "whole" instead of "lazy", and BM_Frame and BM_FrameReference pass false and true to match.

A repeated identical frame hides the cost the cache is meant to absorb, because changed words are only worked out once. So BM_FramePageDown sends PageDown before every frame, so each frame shows rows never seen before. It runs both layouts, with and without wrap. At the end of the file PageDown reports it did nothing, so I send Home and keep going. Otherwise the loop would quietly turn into repeated frames.

Two file shapes the generator never makes also need coverage. One is a single hunk rewriting a whole file: all deleted lines, then all added ones. Anything that walks a hunk from its top would be linear in the frame's position, so the middle of that hunk is the place to look. In split layout the deleted and added lines pair into half as many rows, so the midpoint is computed from half the count. The other shape is one changed line of several megabytes of minified code, with a small insertion in the middle of the added copy. I measure it at the start, with the view's column set to the line's middle, and wrapped and scrolled down. For the wrapped case I estimate rows from roughly 95-cell text columns per side, and ToMiddle halves that.

The full-tree frames leave the heap large and scattered, so they stay registered last. They run at 1,000 and 10,000 changed lines normally, and at 100,000 with a single iteration. I'm dropping the million-line full-tree case, since the old comment put a frame of it at about twenty-five seconds. The comment about timing gets reworded to match without giving a number I haven't measured.

Correctness belongs with the tests, not here. The companion test should pin down that the view-aware RenderFile and the full tree put identical cells on screen. That must hold for random files, scroll positions down and across, and wrapped or not. It should include tabs, wide characters, zero-width and bidi characters, and a line long enough to be drawn from checkpoints. Then these timings compare two renderings known to agree.